The settings form and the dashboard links' messages should each open as their own top-level window. Today the settings form is a child of the main window and has to be hidden by hand. The links borrow the app-wide dialog helper, so every owner and test must build and pass one in. Each should own its window, live no longer than the main form, and be simpler to set up.

Right now `ShowSettings` creates `TFormOptions` with the main window as its Qt parent and keeps it in a `QPointer`. Because it is a parented widget, it calls `hide()` every time before `ShowDialog`, so the form is never drawn inside the main window. Likewise, `TDashboardLinks` holds a reference to a `TuDlgEx` that it does not own. `TFormMain` passes in `TAppGlobals::Dlg()`, and the test fixture builds a `TuDlg` only to hand it over. I'll create the options form without a parent and own it with a `unique_ptr`, which makes the `hide()` call unnecessary. Since Qt no longer deletes it, I'll reset it in `~TFormMain` after the editor is deleted and, probably wisely, before the app main form is cleared. I still need to check that `TFormOptions` accepts construction without a parent.

For the links, they will own a parentless `TuDlg` behind a `unique_ptr`. With only a forward declaration in the header, the destructor has to be defined out of line. A `Dlg()` accessor lets tests reach it, and the fixture then needs only `Links{View}`. A test should confirm that a failing `OnOpenFile` and `Confirmed()` both go through that owned dialog.